The bench tests check the baud rate that the simulated terminal reports after a Set Baud Rate command or after opening a port at 57600. They never check the PC side. A regression where the library's own descriptor stays at the old speed would go unnoticed. The tests should confirm that the host's serial line really switched.

The test helpers can already point TOLVEX_COMn at a SimTerminal and open it at 38400 through EnablePort. Nothing lets a test ask what speed the host-side descriptor is actually set to, because the library owns that descriptor and doesn't expose it. The only way I can see in from the test process is through /proc/self/fd. I walk the entries, resolve each symlink, keep the ones whose target equals the terminal's path, and then call tcgetattr and cfgetospeed on that fd number. This works without any new hook in the library. I map B9600, B19200, B38400 and B57600 to plain integers and return -1 for any other speed. Returning 0 when no descriptor matches tells a test apart when the port isn't open at all.

Errors from the iterator and from read_symlink are swallowed through error_code, so a descriptor that closes mid-scan is just skipped. The same goes for a non-tty fd where tcgetattr fails. The helper needs termios.h, unistd.h and <filesystem>.

In the setting-page test, after the 57600 baud change, the test should pin down that open_line_speed(terminal path) reports 57600. In the shell test, opening index 3 should leave the terminal's descriptor at 57600. There TOLVEX_COM1 must point elsewhere for that step, so the only descriptor on the terminal is COM4's.